The game code encodes shot directions, the hero's facing, training steps and defeat causes as bare integers (1, 2, 3, 10, 6, 0 …). Readers must remember that 1 means right and 10 means "shoot the alien", and nothing stops a wrong number from being passed. These values should read by name and be checked by the compiler. Behaviour must stay the same.

In the shot code, NextStep returns a shot's rectangle moved by kShotStep according to Direction. It switches on 1 for right, 2 for left and 3 for up, and a default case does nothing. ResolveShotHits hides a shot once it passes the screen edge for its direction. It calls TrainingHook(10) when an alien's energy drops to zero or below. Nothing in the types ties 1 to "right" or 10 to the shooting lesson. Facing uses the same 1/2 convention elsewhere, and TrainingHook takes a plain int. I will give these their own scoped enums: ShotDirection with Right, Left, Up and None, plus Side, TrainingStage and DefeatKind. A scoped enum keeps values from mixing silently with other ints, and the switch can list ShotDirection::None explicitly instead of using a default case. That lets the compiler warn when a case is missing.

The change reaches further than this file. TrainingHook's signature becomes TrainingStage. The flame, rocket and movement code compare Facing with Side::Right or Side::Left. Key handling sets Side values and calls Defeat(DefeatKind::Asked). The tests must build enum values from the integers in their case tables, for example game::Side(c.Facing), and cast Direction back to int when comparing. The existing weapon tests should still pass unchanged in meaning. They pin down edge exits in both directions, alien damage, and that killing the training alien completes the ShootAlien stage.